Several source files don't match the formatting the project wants. Constructor initializer lists are broken one member per line, and short template declarations are split across lines. The code should follow one consistent style so diffs stay clean and reviews don't get noisy. Behaviour must not change.

In this file, the TLinkLabel and TURLLabel constructors spread their initializer lists over several lines, with a leading colon and leading commas. The neighbouring dialog sources do the same: TFormAinesohje, TFormPikaohje, TFormPoistu, TFormAbout, TFormUusi, TFormRyhmaPois and TEMailLabel. This is probably older formatter output rather than the style the project now uses. The target style packs the initializers onto the signature line when they fit. When the signature wraps, they go on one continuation line. It also joins short template heads onto the declaration and breaks long assignments before the "=". In this file I only need to join the two initializer lists. The member order stays as it is, so initialization order and any reorder warnings are unaffected.

I want to re-run the formatter across all these files rather than hand-edit them. Hand edits would drift from the tool and be reverted on the next run. The test file gets reflowed by the same pass: the addRow streams and the range-for over the link labels wrap differently. That is fine because nothing changes semantically. No new test is needed. The existing dialog tests, including aboutWindowShowsPictureAndLinks, should still pass, which confirms nothing changed beyond whitespace.